`torvi dispersal` cannot take its settings from a JSON settings file. It needs a --settings option like the one the other tools already have, and values typed on the command line must still win over the file. The test for "was this option typed" is written out separately in each tool that merges settings files. That copying should end before a third tool copies it again.

The Mantel command's file merges a settings file into MantelArgs. For each of --input, --output, --dep, --expl, --randomisations, --distance, --json and --seeds, take_file_values keeps the command-line value only if its own local given() helper reports that the option has a nonzero count. The run command's settings code has an identical given() in its own anonymous namespace. Dispersal now needs the same check for its new --settings merging, and a third private copy would be the wrong way to get it. So I am moving the helper into the shared command_line header and source as option_given, taking a std::string name. It is documented as also covering a positional's name, which matters because dispersal's "file" positional and --perm stop being required, since the settings file may supply them. In this file, the local helper is deleted, command_line.h is included, and each call is renamed.

The behaviour has to stay exactly as before. A const char* converts to std::string, and get_option_no_throw still returns null for an unknown name, which counts as not given. That includes the warning when the settings file asks for residuals but --residuals is missing. A test should pin down that an explicitly typed option overrides the file while an omitted one takes the file's value. It should also check that a name the app never registered reads as not given. The dispersal side probably still needs a check that a run with neither a file argument nor a settings file reports a usage error.